Serve mode without a port argument listens on whatever free port the system hands out, so the page's address changes at every start. The page keeps the last session and the theme in the browser's storage, which is tied to the page's origin, so a restart loses both. Serve mode should use one fixed port across starts when no port is given. If that port is already taken by another program or another Varelune, it should quietly fall back to any free port rather than fail. An explicitly given port, including 0, should behave as it does today.

Today the options carry a plain port number that defaults to 0, meaning any free port, and `listen` opens, binds and listens on 127.0.0.1 at that port. When no `--port` is given, the port is whatever the kernel picks. Because the browser ties local storage to the origin, and the origin includes the port, each restart puts the page at a fresh origin. That is the cause of the lost session and theme.

The fix is a fixed default port. I also need to tell "no port given" apart from "port 0 given", so the option in both the argument parser and the serve options becomes `std::optional<std::uint16_t>`. When it is empty, serve mode tries `OWN_PORT` first. The parser probably still needs a look so that it fills the optional only when `--port` is actually present. For the value I pick 29517. It sits below Linux's ephemeral range, so programs asking for any free port are never placed there, and below the range container platforms hand out. I record that reasoning beside the constant.

In the server I pull the open/bind/listen sequence out into `open_on`, which returns the error code. The fallback happens only when no port was asked and the error is `address_in_use`. In that case I close the half-opened acceptor, because it was already opened and must be reset before reopening, and retry on port 0. Any other error, or any failure on an explicitly asked port, still takes the existing message-and-fail path. `RefusesATakenPort` keeps covering that explicit case. The fallback prints nothing, because it is an expected situation. The port actually bound goes on to the host-check origin and the audio bridge as before, so checks name the fallback port.

Tests are tricky because they share one machine-wide port. All no-`--port` starts go into a single test so that none run in parallel. The `Server` helper gains a constructor taking arguments and environment; the default constructor keeps passing `--port 0` with `VARELUNE_LOG=ipc`. A `port_free` probe checks whether 29517 can be taken, binding with reuse_address as the server does. If it is free, the test starts twice: each start must land on the own port and answer `app_status`. The first one is sent SIGTERM and must exit 0, which shows a restart reclaims the port despite closed connections lingering.

With the second instance still holding the port, or some foreign program holding it, a further start must bind a different, non-empty port and write nothing to standard error within a short wait. It must answer `app_status`, and it must reject with 403 a request whose Host names the own port, since its checks use the port it really holds. If the port was held by someone else from the start, the test ends with a skip explaining that only the fallback was exercised.